The processor layer reaches up into the editor: PluginProcessor.cpp includes the panel header, builds the editor itself, and defines the host entry point createPluginFilter. As a result, anything that only needs the processor, such as tests or the offline renderer, drags the whole UI in with it. The processor should stand without the panel. The plug-in build still opens its editor, and processors made elsewhere open none.

Right now createEditor returns a new ui::MorvekOneAudioProcessorEditor, and the same file defines createPluginFilter. The offline renderer declares that function by hand and calls it to get a processor, so it goes through the plug-in's entry point and gets the editor dependency with it. The fix is to invert the dependency. The constructor takes a factory, a std::function from the processor to an editor pointer, which defaults to empty. The processor keeps it in a member, and createEditor calls it if it is set and returns nullptr otherwise. I move the factory into the member so the std::function is not copied, and I mark the constructor explicit because it now takes one argument. createPluginFilter also leaves this file.

The plug-in's entry point has to be defined somewhere else, probably under plugin/. It should construct the processor with a lambda that creates the real editor. hasEditor may still return true, and I need to check that, because a host that calls createEditor on a processor without a factory now gets null. The renderer should build MorvekOneAudioProcessor directly with no factory. The panel lifetime test should pass the editor lambda itself. Tests should pin two things: open and close still work twenty times while audio runs, and a processor built by default returns nullptr from createEditor.